This is a small cleanup of the CSV quoting helpers. A free helper, appendQuoted, has only one caller, QuotedField, which exists just to delegate to it. The QuotedSpan template also carries a character type parameter that none of its members use. Both add indirection and noise for readers. Simplify this code without changing what QuotedField returns or how quoted fields are parsed.

Right now QuotedField reserves room for the text plus two quotes and then calls appendQuoted. That helper writes the opening quote, writes each character and doubles any that equals the quote, then writes the closing quote. If nothing else calls appendQuoted, it is an extra hop for no gain, so I fold the loop into QuotedField. I still need to search the project for other callers before deleting it. Separately, QuotedSpan<View, Char> only holds a View and a bool, so Char does nothing there. I drop it and make findQuoted return QuotedSpan<View>. findQuoted keeps its own Char parameter, because it takes the quote character as an argument.

Any code that names QuotedSpan with two template arguments, such as the byte-based file reader or ExtractQuotedField, must be updated to one argument, so I need to check those uses too. Behaviour should not change. Existing tests for QuotedField should still pass: empty text gives just the two quotes, embedded quotes get doubled, and a non-default quote character works.